The source code no longer follows one consistent layout. Some files keep short function bodies on a single line and others do not, and many statements run well past the line width we want. Aligned trailing comments and access-specifier indentation also differ from file to file. The project should read as if one formatter laid it out, with a stricter line width and every function body on its own lines. After that, a formatter run over the tree should change nothing and diffs should show only real edits. Nothing about how the program behaves may change.

In this file several members are one-liners with the whole body on the signature line: `resizeEvent`, `nearBorder` and `mouseReleaseEvent`. Other members nearby, such as `paintBreakpoint` and `SetFont`, use full brace blocks, so the file mixes two styles. Some lines are also much longer than the width we want. The signature of `PaintCode` packs five of its six parameters onto its first line. The `drawEllipse` call in `paintBreakpoint`, the tab-stop `append` in `SetFont` and the `cursorForPosition` lookup in `mousePressEvent` each fit on one line only because the old limit was generous.

The cause is style, not logic. The code was formatted to a wider limit, and short functions were allowed on one line. The rules now are a narrower column limit and no single-line function bodies. That means breaking the `PaintCode` parameter list after `int y`, wrapping the long calls at their natural argument or assignment boundaries, and opening the three one-liners into normal blocks. Hand-editing only the lines that look worst would leave the tree half converted. Running the formatter over everything with the agreed settings gives one layout and makes the next run a no-op, which is the real goal.

I need to make sure the rewrap is purely whitespace. No expression may be split in a way that changes meaning. The comment "A click beside a line sets or clears its breakpoint." must stay where it is, and the early `return` in `mousePressEvent` must stay in place. The constant `twipsPerInch` and the code around it are not touched. In `SetFont` the tab-stop loop has no braces, and the wrapped `append` is still its single controlled statement. Wrapping it must not make it look as though a second statement has slipped outside the loop.

The same pass has to cover the rest of the project, or the inconsistency just moves elsewhere. The other TBrenvik source gets its accessor one-liners expanded, and the long `connect` call there gets wrapped. The engine's helpers and `warn` calls, the source-text line splitter, the statement test table and the code-column test all need the same treatment. In the test files the new style also indents `private Q_SLOTS:` inside the class and aligns trailing member comments with a single space, and in the source-text file it puts a `template` header on the same line as its function. All of that follows from the same configuration, not from hand tweaks.

Because nothing executable changes, the existing tests are the check. The test for `PaintCode` and the other code-column tests should pass untouched, since they exercise the very functions being rewrapped. The statement cases should likewise pass. Beyond that, the thing worth pinning down is that a formatter run in check mode reports no changes. Enforcing that in whatever build or review step the project uses would probably keep the layout from drifting again.